Event lists sent by hosts usually hold more than the two events the record declares. Reading or writing `events[i]` past index 1 is undefined behaviour and trips the bounds sanitizer. Code needs a well-defined way to reach every slot and to size a list for N events.

Today the `Events` record declares `Event* events[2]`. A host allocates the pointer array for as many events as it sends, and our code indexes `list->events[i]` directly. Once `i` goes past 1 that is out of bounds for the declared array, even though the memory exists, so the sanitizer flags it. The existing test also sizes its allocation as `offsetof(Events, events) + count * sizeof(Event*)`. For small counts that comes out smaller than `sizeof(Events)`, which is wrong for a struct we then treat as a whole `Events`.

I'll add const and non-const accessors that compute the slot pointer from the list's base address plus `offsetof(Events, events)`. Going through the base address means the index is no longer tied to the two-element array type. Resizing the declared array would break the ABI layout hosts rely on, and a flexible array member isn't standard C++, so I'm not taking either route. I'll also add a constexpr size helper that clamps negative counts to zero and never returns less than `sizeof(Events)`.

The test should write and read five slots through the accessors and allocate with the helper. It should also pin that a count of zero yields `sizeof(Events)`. Other places in the project that index `events` directly probably need the same switch and still need a look.